The test sources do not follow one consistent layout. Some lines in the scripted SMTP server's serve loop run well past the line width the rest of the code keeps to. Elsewhere, include lists are out of alphabetical order, and brace and initializer placement varies from file to file. The test code should be laid out uniformly, with no change in behaviour, so that it is easier to read and review.

In ScriptedServer::serve, three statements run past the column width the project seems to use. The first is the fail call that builds the "no line from the client where the script expects" message. The second is the conditional assignment to m_failure after an incomplete DATA block. The third is the sleep_for call in the Pause step, which clamps step.pause to the time left before m_deadline. There is also a drain loop, `while (open && readLine(client, rest))`, whose empty body takes two lines. None of these is wrong. They simply read differently from the rest of the code.

The plan is to reflow the file mechanically, the way a configured formatter would, rather than by hand. The long expressions break before the binary `+` or `=` operator or after an opening parenthesis, continuation lines get a four-space indent or line up under the first argument, and the empty loop body collapses to `{ }`. The same pass should run over every test file. That sorts the include blocks, puts constructor initializers and struct braces on their own lines, and wraps long QStringLiteral arguments. Every edit must be whitespace only, apart from the reordered includes. Message text and the min-with-deadline logic stay exactly the same. No new test is needed: the existing suite passing unchanged is the check.